When a rubber band autoscrolls the view but the maximum window lets it scroll only part of a step, the band's anchor should follow the content by the distance the view really scrolled. It should stay on the world point it was pressed on. The scroll paths also need to hold up at scales that are not a whole number of pixels per unit. After any run of line scrolls, autoscroll ticks, wheel notches, smooth scrolling or scrolls cut at the edges, the picture on screen should match a full repaint, apart from edges moved by a pixel. There should be no seams or drifting stripes.

The one autoscroll test I have presses a band at (100, 100), posts a move to x 540 and an Escape, and runs DoRubberband inline. It checks that the window moved by 41 pixels of 10 units, that the anchor is on the same world point, and that the point ends at 499. That case never reaches the maximum window, so every requested pixel is really scrolled. It says nothing about a scroll that the maximum window cuts short. In that case the anchor could be shifted by the requested amount instead of the real one, and it would drift off its world point.

I want a second case where only about 20 pixels remain, at about 12.3 units a pixel. I set the maximum window's right edge to 5400 and show a window ending at 5150 on a 500-pixel view. The same drag must then stop the window at 5400 exactly. The anchor's shift, 100 minus m_ptStart.x, has to land between 15 and 25. Mapped back to the world, the anchor must lie within one pixel's worth of units (6150 / 500) of where it started. I allow a pixel rather than an exact match because the real scroll is rounded to whole pixels at a fractional scale. The returned rect should run from the moved anchor to 499 on row 100.

Both tests drive the same drag, so I move it into a helper in the anonymous namespace. The helper hands back the point, the rect and the band. Returning the CRubberband by value needs it to be copyable or movable, and I still need to check that. I add cstdlib for std::abs and vector for the pixel buffers.

The second concern is seams. A scroll moves the pixels already on screen and paints only the uncovered strip. If the view's notion of where the window starts is rounded differently from how the bits actually moved, the drift builds up over many scrolls. A fixture parameterized over three scales pins this down:

- 3.3 pixels a unit
- 0.37 units a pixel
- 12.3 units a pixel

Each uses a 201 by 151 client with both bars and a checkerboard of fills sized to the scale. It runs these sequences:

- forty 5-pixel scrolls
- uneven autoscroll-like ticks in both directions
- wheel notches, shifted and unshifted, including 40-unit parts of notches
- smooth scrolling
- repeated large scrolls into the corner, where the maximum window cuts them

After each sequence it grabs the client pixels, invalidates, repaints, and counts differences beyond one-pixel edge moves, which must be zero. The corner run also asserts the window ends flush on max.right and max.bottom, so the cut path is really exercised.

I compare against a repaint rather than against expected window numbers because the symptom users see is the picture, and the rounding could be right in the numbers yet wrong in the bits. I tolerate edge moves by one pixel because rectangle edges at fractional scales legitimately round either way.

The fixture relies on helpers I expect from the shared test support: MakeViewInFrame, PumpPending, ClientPixels, ChangedBeyondEdges, the view's fills list, OnScrollBy and SetSmoothScroll. Those probably exist or need adding there, and I still need to check them. The actual fixes belong in the view's scroll and rubber band code.